When the terminal window is resized by dragging, a new size-change signal can arrive while the program is still pausing after the previous one. That signal should not cut the pause short and trigger a redraw. The change should be absorbed into the pause, and the pause should start over for its full length, so that a burst of resizes produces a single redraw at the final size.

The wait that follows a size change is meant to let a burst of resizes settle before anything is drawn. My suspicion is that the current wait sleeps for a fixed time and returns as soon as a SIGWINCH interrupts it. That would leave the new change pending, so the caller sees it and redraws again mid-burst. That needs a look in the tty code. What I want is for the settle wait itself to consume any change that arrives and then wait its whole time again, measured from the latest change. Resuming the remaining sleep is not enough: it would still end too soon after the last change. Ending early and letting the caller loop would draw once per signal, which is exactly what a burst should avoid.

The test should pin down behaviour rather than the mechanism. I install the handlers and clear any pending change with TakeResize. A POSIX timer then raises SIGWINCH about 1 ms into SettleResize. Afterwards I check three things. The timer's remaining time is zero, so the signal really came. TakeResize reports nothing left over, so the wait took the change. The wait lasted at least 40 ms. I use a real timer because a signal sent before the call would not test the case where the wait is already under way. The handlers are removed before the expectations run, so a failed check leaves them uninstalled.